Exporting large activity files is slow. Every row is turned into a fresh list of converted values. Every field goes through QVariant and QString before it is written as a Windows‑1252 line. The record number is converted to text, trimmed and padded on every row. Rows can run into the hundreds of thousands, so this per-row churn shows up in export time. Exports should run noticeably faster, with output byte-for-byte the same and the same refusal messages for values that cannot go into the file.

Today escribirFilas builds a new ValoresCampos from q.valores(d) for each row. It then lets completar fill in the extra fields and hands the list to c.salida.escribir. The string-valued numeroRegistro(QVariant) trims the C_REGISTRO text and zero-pads it to nine characters when it is non-empty and shorter than that. So every row allocates a vector, converts each column to a QVariant, and goes through QString, and the line is later re-encoded to ANSI. The line builder is gaining a byte-level path, construirLineaAnsi over a FuenteValores, that can read stored values without converting them. The writing loop should feed it instead.

I reshape escribirFilas so the vector is kept from row to row. A new overload takes a starting ValoresCampos "dados", sized to the layout's fields. The old signature forwards to it with an empty list of that size. Each row passes q.campos(d, v) to the output, so row columns are read lazily and v only carries what the caller supplies. This relies on completar setting the same fields on every row, which I state in the header comment. For the record number I add numeroRegistro(const ConsultaExportacion&). It asks almacenado for C_REGISTRO. When the value is stored as text and is pure ASCII, it trims the same whitespace QString::trimmed does for ASCII (space, tab to carriage return), pads with '0' to nine when the text is non-empty and shorter, and returns the bytes as a QByteArray. Any non-ASCII byte, non-text type or failed lookup falls back to the existing QVariant path, so Unicode trimming keeps its old meaning.

Tests should check byte-identical output against the old path: an empty or all-blank registro that stays empty, one of exactly nine characters, one with tabs around it, and a non-ASCII one. They should also check that a completar value set on one row is not changed by the row that follows.